Writing the structure tree reads and parses the whole file twice: once to gather the findings and the sample rate, and again to print the lines with each finding under its chunk. On large files, or on sources that are slow to read, this doubles the cost of every tree. The tree should come from a single pass in the usual case, with exactly the same text: findings in the same places, bext times and durations still shown, the same cut and "too large" line. Memory use must stay small even for files with a very large number of chunks.

Today `WriteTree` runs `WalkStructure` twice. The first pass uses `FindingsAndRate`, which collects the findings and takes `nSamplesPerSec` from the first `fmt ` leaf. The findings are then sorted by offset. The second pass uses `TreePrinter`, which writes each chunk's line and its fields straight to the sink. As it goes it places findings whose offset lies before a chunk ahead of that chunk's line, and findings at the chunk's own offset after it. The second pass needs the complete, sorted findings before it writes anything, because a finding can be reported long after the chunk it concerns. That dependency is the reason for the two passes.

My plan is to split the job. A `TreePrinter` makes the lines during the one walk, keeps the findings from `Report`, and notes the sample rate when it reaches `fmt `. It writes into a `TreeLines` interface, which marks each chunk's offset and depth with `ChunkStart` and `ChunkEnd` around its lines. A `TreeSpool` holds all of this until the walk is done. After that the findings are sorted, and a `TreeOutput` replays the spool through `SpoolReader`, placing each finding at the marks. I don't want to keep every line in a string. A file with a million chunks would make the tree's memory grow with the file. The spool keeps up to `SpoolMemoryBytes` in memory and spills the rest to a temporary file. It also stops taking lines once it is past the limit, since the output never writes more than that anyway.

There are two cases where one walk is not enough. The first is a bext that comes before `fmt `: its time needs a rate that arrives later. `FieldLineWriter` has to learn the rate partway through (`SetSampleRate`) and report when a field wanted the rate but did not have it (`RateMissed`). `RateCameLate` then triggers a second walk with the known rate, writing straight into `TreeOutput`. The second case is a spool whose temporary file could not be made or written. `ReadBack` returns false and hands nothing on, so a fresh walk into the same output is clean. A read failure after lines have already gone out throws instead, because it cannot be recovered silently.

The budget logic has to move with the lines. `TreeOutput` keeps the `OutputBudget`, the too-large line and the findings cursor. `Emit` still strips trailing spaces and takes from the budget. For the spool's runs, a `Lines` call takes the whole run when it fits. When it does not, it splits the run at newlines and emits one line at a time until the budget refuses one, which makes the cut land exactly where it did before. Since the spool hands lines back with their endings, the printer has to strip trailing spaces before spooling. In `TreePrinter`, the check on `budget_.Exhausted()` becomes a `full_` flag, set when `Line` returns false. That flag skips field and summary lines once the output is full. `Rest`, `Cut` and `TooLarge` now come from `TreeOutput`.

Some edge cases need care. Findings before a chunk's offset are emitted at that chunk's depth. Findings at the chunk's offset come after `ChunkEnd` at depth plus one, so containers get theirs right after their own line, as before. Findings at no chunk still go out through `Rest`. A run longer than the memory kept is split in two, so a single huge leaf still spills. The file is read back by the same process, so native byte order in the records is fine.

The spool needs its own tests. They should check that what goes in comes back unchanged, from memory, from the file, and for one chunk whose lines alone exceed the memory kept. They should also check that it stops at its limit after taking the line that crosses it. For the tree itself, the tests should pin identical output for ordinary files, the bext time when bext comes before `fmt `, placement of findings inside and outside chunks, and the cut line at a small limit.